After a PRESET click whose answer is lost, or is still on its way, the panel no longer knows what the synth plays. Yet "reset page" still sends the panel's whole patch, so the program just chosen loses its other pages. The same happens to a librarian patch sent to that program's Preset RAM. That send does not count as the user sending a whole patch: a rename made while it goes out gets taken back by a request for the synth's patch. It also does not clear the "No answer" line. Reset page should be refused with a reason, and a librarian send should count like "Send".

Today "reset page" in MainComponent::buttonClicked only checks that there is an active binding, then queues a resetPage request. That request goes out as the whole edit buffer with one page reset. The existing ReplyRouting test even expects the reset to be applied while a PRESET answer is awaited. At that moment the panel still holds the previous program's patch. Once the answer is lost, the panel still holds a patch the synth no longer plays. Either way the other pages of the panel's patch overwrite the chosen program.

The second gap is in PendingEdits::followSentPatch. When a librarian patch goes to the program playing, it logs the patch and calls editBufferFollowsSynth. It does not tell the awaited-replies tracker that the edit buffer has now been sent whole, which "Send" apparently does. So a lost PRESET answer still leaves the link thinking it must ask for the synth's patch. That ask then takes back a rename made as the librarian patch went out. The fix is to call awaited.editBufferSentWhole() there, the same way "Send" is treated.

For reset page I could hold the request until the answer lands, or rebuild it from the answer. But that reorders the user's action against an answer that may never come, so I will refuse it instead. Two reasons need different words. If playingPatchUnknown is set, the answer was lost and the user should click "Request" first. If an edit-buffer answer has gone out and not come back, the user should simply wait. I will add both texts to RequestRefusal. For the second check I need a flag readable on the message thread. I will publish editBufferReplyAwaited from publishAwaited next to the other awaited flags and expose it as isAwaitingEditBufferReply. A request still sitting in the slot is refused there anyway, so only one that has gone out matters. The ReplyRouting test's reset-page row then changes: the alert is expected, and the answer lands as it came.

Edge cases matter here. A user may click reset page while the answer is awaited and the answer is then lost; the first refusal must say "on its way", and nothing must be sent. After the input is reopened, the panel should get the program's real patch back. Then reset page must work again and reset that page on the synth's patch. For the librarian send, the rename has to fall inside the transfer, so the tests assert isSendingTransfer before renaming. The patch must also be one the panel does not already hold, or the rows prove nothing.

On the test side, sendFromLibrarian moves from PatchSentToPlayingProgram into the shared fixture. The toggleInput lambda becomes a fixture member so the new reset-page test can close and reopen the input. The "no answer stays on its line" test becomes a loop over actions: Request, and a librarian send. Each uses a fresh preset and seed, checks no alert appeared, and checks that the line then changes. The rename-after-agreement test gains a librarianSends row.

A new test covers both "Send" and a librarian send made before the answer is lost. It checks that no patch request (command 20) goes out afterwards and that the rename survives. It also checks that the edit buffer body from byte 24 equals the patch sent, and that the synth holds it on the chosen program. The reset-page test checks the exact alert for each timing and that no patch (command 50) went out while refused. It then checks that program 3's RAM is untouched, and that a later reset reaches the synth with program 3's name.